The installed-game test, which is meant to check that the game plays its sounds, resumes and freezes in the working directory, also checks the title screen's licence rows against the installed copyright file. That extra check ties the test to the copyright file's layout and to fixed screen rows. The test should cover only what its name says.

Right now, after `Game game(work)`, the test waits up to 10000 ms for the "Full game or Zapfest Game? F or W  " prompt. It then reads `../share/doc/zorvane/copyright` next to the program and collects the indented lines after "License:". It strips the leading space from each, pads it to 80 columns, and expects the result to equal `game.row(14)` and `game.row(15)`. None of this is about sound, resuming or freezing. It depends on the copyright file's Debian-style indentation, on the licence taking exactly two lines, and on where the title screen puts them. A change to any of those breaks a test whose subject is something else. I am taking the whole block out rather than moving it somewhere else inside this test. Whether some other test should still check the licence rows needs a look.

Nothing else in the test has to change. `play` already starts by answering the same prompt, so the separate await is redundant. `before` is still read from the frozen file first. One thing to check is that `play` allows the game enough time to reach the title screen, because the 10000 ms wait was the only generous timeout at startup. The test still checks the sound, resume and freeze behaviour.